When a windowed send is given bytes to send but no data pointer or a zero packet size, it just returns false and says nothing about why. Callers reading the library's last-error text get no reason. The refusal should carry a message that names which argument is wrong and how many bytes were asked for.

Right now KxProtoEngines::SendWindow checks the arguments before it enters WithRetry. If length is not 0 and either packetSize is 0 or data is NULL, it returns a bare false. Other failing paths are starting to record a reason through Refuse from the last-error header. This early exit still leaves nothing behind, so the caller only sees a generic failure. Worse, KxProtoOperations::SendWindow probably falls through to its "no matching reply" message. That would wrongly blame the printer for what is really a bad argument.

So I include the last-error header and return Refuse with the byte count and the argument at fault. When both are bad, the message names only the NULL data, since a NULL pointer is the stronger fault. The condition stays exactly as it is, and length 0 with a NULL pointer still goes through. The retry path is not touched. A test should call SendWindow with nonzero length and NULL data, and again with packetSize 0. Each call should fail before any I/O happens, and the recorded message should name the right argument.